Text passed between processes, meaning the arguments a second instance forwards to the running window and the outcome messages sent to the queue window, should travel as NUL-terminated text in the system ANSI code page, as the existing senders produce it. Non-ASCII file names, such as Polish paths, must arrive intact and must not depend on how the line splitter treats a trailing terminator.

Today the raw message bytes reach the parsing code directly. `TKolejka::Outcome` takes the received string and calls `SplitForwardedText` on it. The tests send `text + '\0'` with no code-page conversion, so the splitter is fed the terminator and treats the payload as if it were already UTF-8. Anything sent in the ANSI code page would be split as the wrong encoding. I want the transport concerns handled in one place at the boundary. A receiving helper cuts at the first NUL and converts from `AnsiCodePage()` to UTF-8 before splitting. The sending side converts from UTF-8 and appends the NUL. `Outcome` then takes ready lines, and `Kolejka` no longer needs `CommandLine.h`.

I could instead teach `SplitForwardedText` about NULs and code pages, but it is better kept as a pure UTF-8 line splitter. Its test should then check a clean round trip of `ForwardedText` with no terminator. It should also keep checking that CR, LF and CRLF are all accepted as separators, that an empty line between separators is kept, and that empty input gives no lines. Any bytes after the first NUL are dropped by the receiver. Whether the splitter still tolerates an embedded NUL needs a look.